The quartic solver finds double roots only to about 1e-9 accuracy, so a repeated root such as the one in x^2 (x - 1)^2 comes back visibly off. Double roots should be accurate to about 1e-12. A conjugate pair sitting within tolerance of the real axis should count as a real double root, while a pair slightly farther off should still be reported as complex.

At present the double-root cases only pass with a 1e-9 tolerance on the repeated root at 1, while the simple roots at -2 and -1 meet 1e-17. That gap fits the usual square-root loss at a double root. The discriminant that separates the two roots is near zero, so its rounding error of order epsilon turns into root error of order sqrt(epsilon). Rounding can also make it slightly negative, which produces a spurious complex pair with a tiny imaginary part. Loosening the tests would only hide this. So I'll have the solver treat a near-zero discriminant as a true double root, or polish the repeated root (for example against the derivative), and keep 1e-12 as the accuracy target.

The hard part is the threshold. Perturbing x^2 - 2x + 1 by 1e-18 moves the roots to 1 ± 1e-9 i, and that should still count as a real double root. A 1e-14 perturbation gives 1 ± 1e-7 i, which must stay complex: undefined in real mode, and a correct pair in complex mode. The tests should pin down both sides of that boundary, plus the tighter tolerance on the existing double-root cases.